Our probe reports a video's width and height from the MP4 sample entry. For H.264 and HEVC clips whose size is off the macroblock grid (e.g. 70×34), that entry can disagree with the decoded picture. Report the size ffprobe shows, still swapped for quarter-turned tracks.

Right now `movieRecord` takes `format.width` and `format.height` straight from the sample entry, swapping them when `video.rotation` is 90 or 270. ffmpeg reports the decoder's size instead, and that comes from the sequence parameter set: the coded macroblock-grid size minus the frame cropping. When the sample entry is missing, zero or uncropped, our numbers drift from ffprobe's. The parameter-set reader is gaining `width`/`height` on `SequenceParameters`, left at 0 when the set ends early or the cropping leaves nothing. So here I prefer the parsed size whenever `format.configuration->sequence` exists and its width is positive, and otherwise fall back to the sample entry. I key both dimensions off the width check because the reader fills width and height together.

The quarter-turn swap then applies to whichever size was chosen. H.264 and HEVC are the cases the new fixtures pin down, with 70:34 clips through libx264 and libx265 (tagged hvc1), expecting ffprobe's cropped size. Other codecs don't set this size, so they keep the sample-entry size.